The metronome only takes a tempo as a typed number. A runner matching their cadence, or someone following a song, often does not know the BPM and would rather tap it in time. I want tap tempo. Pressing T in the main window, or clicking the tempo label, counts as a tap, and the tempo follows the taps. One stray tap should not throw the tempo off. A pause should start a fresh series. A cadence that drifts while the user keeps tapping should still be followed.

The beat clock header already handles the wrapping millisecond clock with unsigned differences, through PlayheadSixteenth and MsToNextSixteenth. Tap logic belongs there, kept free of Qt so it can be tested. I'll add a small TTapTempo class that holds the current series, plus a free function TempoFromTapIntervals. The form then only reads Env.Sound->TimeGetTime() and writes the result into seTempo's line edit, so the existing change handler sets the tempo and restarts a playing measure in phase, just as typing does.

I'll use the median interval rather than the mean, so that one early or late tap doesn't move the result. For an even count, the median is the mean of the two middle values. I'll round to whole BPM and clamp to MinTempo..MaxTempo from the pattern header. Zero intervals mean taps within one millisecond, so they map to MaxTempo. A tap more than 2000 ms after the previous one clears the series. The limit is strict, so a series with taps exactly two seconds apart (60 BPM) still holds. No tempo is given before the fourth tap. Only the last eight taps are kept, so the tempo follows a changing cadence. Because the differences are unsigned, a series across the clock's wrap still works. Tests should cover rounding (341 ms gives 176), clamping at both ends, outlier immunity, the even-count mean, a pause resetting the series, the eight-tap window, and the wrap.